The lookup service benchmarks only time a full-size diagnostics rewrite and request validation. Neither number says whether a save costs more than writing, fsyncing and renaming the same bytes would. Neither shows what the rewriting does to the people waiting on it. Today every event rewrites the file under the store lock, so a page's progress poll can stall behind the disk.

I want two more measurements. The first should report save cost next to that floor, as a ratio. The second should report how long a progress poll for a running lookup takes while the file is being rewritten continuously.

Today the benchmark fills a store to full size and times `record_event`, which rewrites the whole file on every event while holding the store lock. It also times validating and serialising 10,000 requests. The store is being reworked so that its lock guards memory only and a writer thread does the write, fsync and rename outside it. `save()` becomes a const call that takes the lock just to copy the attempts. The benchmark numbers I have cannot tell me whether that rework pays off. I want one number for the cost of the save itself and one for the waiting it causes elsewhere.

For the save, a raw millisecond figure means little without a floor. I add a helper that writes a given byte string to a temporary file in the same folder, fsyncs it, closes it and renames it over a target. It aborts on any failure so an error cannot pass for a fast result. The bytes come from reading the store's own file after `fill`, so the size and content match what `save()` produces. A standalone plain-write benchmark gives the absolute floor.

Timing save and plain write in two separate benchmarks would compare runs taken under different disk and cache conditions. So a third benchmark does one `save()` and then one plain write of the same bytes in every iteration. It records both durations and reports the two medians, their ratio and the file size. Medians via `nth_element` keep one slow fsync from skewing the ratio. A fixed count of 200 iterations keeps the run bounded, since each iteration does two fsyncs.

The poll benchmark needs a lookup that stays running, or the progress action has nothing to report. I build a `LookupService` with executors that answer at once with a Timeout error, except the site flow for reference "HOLD", which waits on a condition variable. The call helper sends `lookup_carrier` from the product origin's main frame, and the window lookup always returns a window, so the request is accepted. I abort if it is not accepted. A churn thread then registers new lookups, cycling through eight request ids, and records events without pause. Each registration opens an attempt under the registry lock, so the file is almost always being rewritten.

The main loop times a progress poll and aborts if the answer is not ok. It then sleeps 100 µs, much more often than a page polls, so that many polls overlap a rewrite. I report p50, p99 and max in microseconds, plus the number of churn rounds to show the churn actually ran. Real time is the right measure because the poll's wait is what matters.

Teardown order matters. First I stop and join the churn thread. Then I release the held flow and wait for the runtime to go idle, so no task outlives the service or the store. The percentile index is q·(n−1) over the sorted samples, and with 10,000 iterations the vector is never empty.

The file needs headers for POSIX I/O, threads, atomics, chrono and algorithms, plus the async runtime and config headers. This is a benchmark, not a test. The correctness side belongs in the store's tests, which should call `flush()` before reading the file back and check that `persistence()` covers every earlier change.